Starting a script engine costs too much for short scripts. The constructor makes every page of the cell store present up front. It also writes an ascending index into every free-stack slot and fills a flags vector for the whole initial capacity. Growth repeats this work for the new half. The collector's sweep and teardown then touch every cell, including cells that were never used. A fresh engine should touch only the memory a script actually uses. Allocation order, collection results and growth behaviour must stay the same.

Today the constructor maps `cells` and `freeStack` and calls `PopulateStoreArray` on the cells, so all pages become present at once. It then fills `freeStack[i] = i` and assigns a `std::vector` of flags for the full capacity. `releaseStore` runs the destructor on every cell, and `collect` rewrites every unmarked cell and flag. The mapping is already zero-filled on first touch, so most of this writing only faults in pages that a small script never reaches.

My plan is to keep the free stack's initial ascending run implicit. A watermark, `untouchedBelow`, starts at `capacity`. Any stack position below it stands for its own index and has never been written. `allocCell` and the `NewCell` fast path both pop position p. If p is below the mark, they lower the mark and hand out cell p, and `allocCell` writes its type and value without reading the cell first. Otherwise they read `freeStack` as before. Because the stack pops the highest index first, the popped positions always sit at the top of the implicit run, so the run stays contiguous. The flags move into their own mapping, so they start as zero pages and grow in place with the store. This means `grow` must also grow the flags mapping. If that fails, it must shrink both `cells` and `freeStack` back. The populate helper goes away.

The collector, teardown and tests need matching changes. `collect` should start `freeCount` at the mark and sweep only from it upward. It should write a cell only when the cell owns a payload, and a flag only when it is nonzero. `releaseStore` should destroy only cells at or above the mark and unmap the flags. Tests that read `freeStack` directly need an accessor, `freeCellAt`. They should check that free cells own nothing rather than that they are void, and that the free order stays ascending.